Setting a screen-wide cursor, such as a busy cursor during long work, doesn't take effect everywhere. Over windowed controls, especially native ones like edits and buttons, the control's own cursor still shows. While that cursor is set, it should appear over every control's client area, and normal per-control cursors should return once it is cleared.

Today `TWinControl::WndProc` handles `WM_SETCURSOR` only when the hit test is `HTCLIENT`, `wp` is the control's own `hwnd_`, and there is no `oldProc_`. In that case it reads the cursor position and picks the control's cursor. Otherwise the message falls through, probably to the default or subclassed handling, which shows the class cursor, for example the I-beam over an edit. Nothing consults the screen-wide cursor, so the global setting is ignored.

I'll check the screen cursor from `toolkit/Screen.h` before that existing branch. When one is set and the hit test is `HTCLIENT`, I call `SetCursor` with it and return `TRUE`. Windows sends `WM_SETCURSOR` to the child under the cursor, whose default handling offers it to parents first, so handling it ahead of the `hwnd_` and `oldProc_` test also covers child and native windows without touching each control. Limiting it to `HTCLIENT` leaves borders and resize edges showing their usual cursors. A null screen cursor keeps the current behaviour. A test should pin down three things: with a screen cursor set, it shows over an edit's client area; the frame still shows sizing cursors; and clearing it brings back the control cursors.